Drawing the program's own toolbar icons and the window icon loads the SVG renderer and parses SVG files at run time. This happens even at the common toolbar sizes at one and two device pixels per pixel. It costs time around the window's first appearance, and that startup path is meant to stay lean. The build tool that already turns icon text into outlines should also be able to produce ready-made PNG images of each icon at chosen sizes. They must be drawn exactly as the icon engine would draw them, so the program can ship and use them instead.

The tool today takes a list of SVG files and, for each one, runs `convert`, which replaces text elements with outlines recorded from the renderer at the viewBox size. There is no way to get raster output from it. The program, meanwhile, builds its own command icons and the window icon from SVG resources at run time. That pulls in the SVG renderer exactly when we want the window up quickly. I want pixmaps drawn ahead of time for the sizes a toolbar button actually asks for, and for the window icon.

I add a mode selected by a leading `--pixmaps` argument, followed by an output directory, a comma-separated size list and the SVG files. For each file I build a QIcon from it, because that is what the program would otherwise do. Writing my own QSvgRenderer drawing code risks small differences in scaling or antialiasing compared with the icon engine. I request `pixmap(QSize(side, side), 1.0)` and save to `<completeBaseName>-<side>.png`. Using the complete base name means the outline-converted SVG and its PNGs share a stem, which the runtime can probably address by command id. Without the flag, behaviour stays as before: every argument goes to `convert`.

Edge cases: a size that fails `toInt` or is non-positive must fail loudly instead of writing a zero-sized file. A failed save is reported the same way, by printing "cannot write" with the path and returning false. A non-zero exit code follows, so the build breaks. The runtime icon engine and the build rules that call the tool and embed the PNGs also have to change. A check should confirm that each expected file exists with the requested dimensions and matches QIcon's own rendering.